The elevation tests for the track statistics window, together with their save-and-database helpers, contain several lines that run past the project's column limit. These include long function signatures, a SQL expectation, an array of row ids, a ternary expectation, a `remove_if` call with an inline lambda, and a couple of read-out checks. They do not match how the formatter lays out the rest of the code, so a format check flags the file and later edits will carry unrelated whitespace noise. The file should be brought into the standard layout without changing what any test checks.

The tests in this file are correct, but their layout is not. The elevation tests include checks that no elevation is treated as sea level, that the read-out omits altitude over points without one, and that the database stores NULL. Several of these lines were written past the column limit. Examples are the `expectElevationsThroughSavesAndDatabase` signature, the `EXPECT_EQ` on the distinct `quote(seg_ascent) || ' ' || quote(seg_descent)` rows, the `elevationRows` initializer, the altitude `dataSize()` expectation, the `remove_if` that drops points whose altitude is NaN, the `atThousand` pairs, and two `readOuts()` expectations. The GPX handler and the GPX and KML tests have the same problem, so this is one formatting pass across the elevation work, not a fix for a single file.

I want the result to be exactly what the formatter would produce, so that running it again changes nothing. That means following its conventions rather than inventing my own. A signature whose parameters don't fit moves them to an indented continuation line. A call whose first argument is long breaks right after the opening parenthesis. A declaration with a long braced initializer breaks before the `=` and indents the braces. A long `+` concatenation breaks before the operator. I'm not going to change the line limit or add format-off markers, because that would leave this file as an exception.

I considered doing more in this file, such as pulling the long SQL into a named constant or giving the `remove_if` lambda a name. The other test files do replace a hand-built two-point segment (one point with no elevation, one at zero) with a shared `TrackFixtures::noElevationThenZero` helper. Here, though, nothing is duplicated in a way that calls for a helper. Every long line is a single expression that only needs wrapping, so renaming or restructuring would just make review harder. I'm keeping this file whitespace-only.

A few details need care. The SQL string literal must stay in one piece, even though the line stays long, so the query text is unchanged. The ternary `(againstTime && !c.knownStart) || !elevations ? 0u : count` moves to a continuation line with its operators and parentheses untouched, so precedence is the same. For the `remove_if` lambda, the `.end()` argument to `erase` has to stay in the outer call and not slide into the lambda's parentheses. The read-out string built from `"Distance: "` plus `convertKMToImperialIfNecessary(...)` must still join the same pieces in the same order, with `"\nSpeed: "` after it. The `elevationRows` array must keep all thirteen ids in the same order, since the loop relies on each of them staying empty.

Nothing outside formatting changes here. The helpers keep their names and signatures, so callers are unaffected. The GPX handler's `make_shared` calls for waypoints and track or route points keep their arguments, with `NO_ELEVATION` as the altitude. The case tables in the GPX and KML tests go to one case per line, which shows each elevation string next to its expected value.

No new test is needed, because no behaviour changes. The checks that matter are that every existing test in this file still passes with the same expectations, and that the formatter reports no changes for this file or the others in the pass. If a test failed after this, that would mean a wrap had changed an expression, most likely in the ternary or the `erase`/`remove_if` pairing, and I would look there first.